Relayed messages can currently carry non-finite numbers such as NaN or Infinity. Python's JSON parsing accepts these, but they are not valid JSON, so they can pass through the relay and break whoever receives them. Every frame the relay takes in should be parsed under one rule that never yields non-finite values. That includes messages reassembled from chunks.

In this file, chunked messages are put back together and the full text is parsed with plain json.loads. That call accepts NaN, Infinity and -Infinity and turns them into non-finite floats, which the relay would then pass on. The websocket endpoint has the same gap, because it relies on the framework's receive_json. I'm adding one shared parser, parse_frame in the connection frames header. The endpoint will read raw text with receive_text and pass it through that parser, and the chunk handler will parse its reassembled text with it too. That way a long message cannot get around the rule that a short one must follow.

The chunk handler's error path catches JSONDecodeError and keeps e.value() as decode_error. So parse_frame needs to raise that same exception type when it rejects a constant, otherwise this path probably stops reporting the failure correctly. I still need to check what it actually raises.

Tests should cover three things. First, a chunked message whose reassembled text contains NaN is rejected through the decode-error path. Second, an ordinary chunked message still reassembles and relays unchanged. Third, a direct frame with Infinity is refused.